If the user cancels while a POP3 commit is underway, the app can report that nothing was removed even though QUIT already went to the server and the marked emails may be gone. Also, extra data arriving just after QUIT's close wait is not treated as doubtful. The reported outcome should match what the server may have done.

In TPop3Session::Commit, FCommitSent is set to true only after Issue("QUIT", …) returns. Without pipelining, Issue already waits for the reply. So when a cancel ends that wait, FCommitSent is still false, and the caller takes the cancel to mean nothing was removed. I'll set FCommitSent before issuing QUIT, so any way that wait ends knows the command went out. The caller in TCommands::Commit then needs to check RemovalConfirmed before StopRequested. It should only return the plain cancelled result when FClosing is set or the commit was never sent. Otherwise it ends the run as failed, with a reason that says the cancel came while the server was removing the marked emails. AddMessageRow also shouldn't end the run as failed on a dead session when a stop was requested.

The second gap is timing. After the close wait, a byte can arrive just as the wait times out. The conversation is then Idle with PendingLength() > 0 and no failure recorded. That byte is as doubtful as data that followed QUIT's answer, so I'll call RejectReply("the close after QUIT") before reading Failure(). Tests should cover three cases: a cancel during the QUIT wait (CommitSent true, reported as removal in doubt), a cancel before commit (a plain cancel), and a byte arriving at the timeout boundary (a failure, not a clean close).